The MarkupWriter test that checks a file which takes nothing sets up its "kept" file with several lines of C stdio calls and an assertion. That setup noise hides what the test is about. It should be a single plain write, so the test reads as its intent.

In TellsOfAFileThatTakesNothing, the setup now opens the path with fopen in "wb", asserts the handle is not null, writes "kept" with fputs, and closes it. Only then does the test open the file read-only and hand that handle to MarkupWriter, which is the actual subject. The four setup lines are bookkeeping. A temporary std::ofstream writing "kept" does the same job in one statement and closes the file at the end of that statement, before the read-only fopen. That needs <fstream> among the includes. I keep the read-only FILE* and its ASSERT_NE, because the writer takes a FILE*.

One thing is lost: if the ofstream fails to open, nothing asserts it. The later expectation that the file still reads "kept" would probably catch that anyway, since the file would be missing or empty, so I accept the trade. The test's expectations stay as they are. Other test files get new output-failure coverage nearby, but this test needs no new assertions.